The tick that redraws the clock each second can land a few milliseconds into a new second and still read the old one, so it shows a stale time. It also cannot tell when someone sets the wall clock, so a step shows up late. The wanted behaviour is that the tick falls just after each second boundary and follows a clock change at once. The simulator should behave the same way, and it must be able to create the runtime folder under /run.

Today platform_time() is only time(2). On the device it reads the coarse clock, which can still report the previous second a few milliseconds past the boundary, and that is exactly when the tick runs. The interface offers no finer time and no way to learn that the clock was set. So I am adding platform_time_ns() on CLOCK_REALTIME, and I am redefining platform_time() as that value rounded down. Then the two always agree on the second. Rounding has to be a true floor, so negative values before 1970 round toward minus infinity, not toward zero. For steps, I considered polling and comparing the wall clock against the monotonic clock, but that only catches a step after the fact. A descriptor that polls readable lets the tick's poll loop wake at once. On the device that is a timerfd on CLOCK_REALTIME, armed with TFD_TIMER_CANCEL_ON_SET to a time that never comes. The read then fails with ECANCELED, and after that it must be armed again. If the timer cannot be made, the function returns -1. I am also declaring platform_mkdir for the folder under /run.

Both backends need implementing. The simulator needs to keep nanoseconds and to signal when its clock file is written. It should also make missing parent folders, since a sim root need not have /run. Tests should pin down several things: a clock-file step keeps the writer's phase within the second, taken from the file's modification time; the floor is right for -1 ns and for -1 s; the descriptor is stable across calls; and it fires on a clock write but not on other files in the sim folder.